Opening a file for reading gives the same error whether the file itself is missing or a folder on the way to it is missing. Callers need to tell these apart, "file not found" versus "path not found", so they can report and handle each case correctly.

Today InputFile::OpenNative calls ::open with O_RDONLY | O_CLOEXEC. On failure it returns ErrorFromErrno(errno). On POSIX, ENOENT comes back both when the last component is missing and when an intermediate folder is missing. So ErrorFromErrno probably turns every such failure into one code, and err::kPathNotFound is never reached. The errno carries no more detail. The only way to tell the cases apart is to look at the parent: when open fails with ENOENT, I stat the text before the last '/', and if that stat fails I return err::kPathNotFound. Anything else still goes through ErrorFromErrno.

I save errno first, because the later calls could overwrite it. I skip the check when there is no slash or the slash is at position 0, because the parent is then the current directory or "/". A parent that exists but is a regular file gives ENOTDIR, not ENOENT, so it keeps its existing mapping. Tests should cover a missing file in an existing folder (file not found), a missing folder on the way (path not found), and a bare relative name.